Tests using the simulated MIDI driver have no way to wait until output is fully finished. Today they can wait only for an input to deliver everything. Tests need a wait that lasts until every port is quiet, including each output block being sent and its MOM_DONE having reached the app. If it times out, the wait should report which port is still busy.

The internal header declares OutputIdle and InputIdle. InputIdle already backs a per-input WaitIdle. An output's state lives in OutDevice: unsent items, held headers whose MOM_DONE is held back, release and reset counters, and toRelease. None of this captures the moment when Complete has dropped the lock to call the app's callback. In that window a header is already marked MHDR_DONE and is in neither unsent nor held, so a wait would take the device for settled before the app has heard MOM_DONE. OutputIdle looks only at whether the front of unsent is finished, so it is not enough here.

I am adding a counter, completing, to OutDevice. Complete raises it before unlocking and lowers it after relocking. I am also declaring OutputSettled, which means nothing unsent, nothing held, completing at zero, and no release or reset still pending. A missing device counts as settled. A counter works where a flag would not, because completions could overlap. I am also moving the fault_plan include into sorted order. The test holds MOM_DONE back, sends one block, and expects the short wait to fail with "output \"Synth\": 1 block not yet reported done". It then releases the hold and expects the wait to succeed only after the handler has counted one MOM_DONE.